When the project's sources are compiled together as one combined translation unit, the build probably breaks: several dialog and module files each define their own file-local title constant under the same short name, all meaning "系统提示", and the definitions clash. The invoicing server and taxpayer settings dialog is one of them. Every file's constants should have names that cannot collide, so combined builds work. Nothing the user sees may change: the same message box titles, texts and validation as today.

This dialog keeps a title string, kTitle, in an anonymous namespace next to kMustMatch. The file's own reportError helper and every MsgBox in Command1_Click use it: the empty-field prompts from the six-entry loop, the port check that rejects a leading sign or anything outside 1 to 65535, and the "已保存" confirmation. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, every file's kTitle lands in the same unnamed namespace and the compiler reports a redefinition. The tax key, budget, plan steps and budget plan files hit the same clash with kTitle, kAdd, kCellMargin and the column enumerators.

I could leave this file out of the combined build, or wrap each file's helpers in a named namespace. Excluding files only hides the problem, and named namespaces would mean qualifying every use. The other files are already getting names that include their dialog or module, so I'll do the same here and rename the constant to something tied to the invoicing server dialog. Its value stays "系统提示", so every title reads exactly as before. kMustMatch and reportError are generic too. They probably don't clash today, but that needs a check against the other files before I leave them alone.

The rename has to reach all four uses, or the file stops compiling, which makes a missed use easy to spot. A test should check that the dialog still shows "系统提示" as the title of the empty-field, bad-port and saved messages. The real check is that a combined build of the affected files now compiles.